The "apply to last terminal" remote write path is inlined in the config property sheet. It should be possible to provide a separate implementation of that remote step when one is available, while builds without it keep the current inline behaviour unchanged.

Today, when TERMSET_HAVE_REMOTE is defined, CRK40CnfPS::OnApplyToLast copies m_lastTerminal into a LastTerminal record and calls remote::WriteRemoteConfig with its address, tcpPort and serialPort plus *m_image. On a nonzero result it enters some error path whose details still need a look. That logic is tied to this dialog and to RemoteTerminal.h, so there is no clean way to swap in a different remote apply routine.

I plan to use __has_include to pick the variant at compile time. If ApplyToLastRemote.h exists and remote support is on, I include it and hand off to remote::applyToLastRemote(*this). Otherwise the existing RemoteTerminal.h include and the inline code stay exactly as they are. This avoids a new build flag that every configuration would have to set. The header check has to match at both the include and the call site, or the build will fail.

The new routine needs access to m_lastTerminal and m_image, probably through a friend or accessors, so that needs checking. It also has to reproduce the error handling. The early return with setReusePort(false) comes before the remote branch and stays untouched.

Tests should build all three configurations: with the header, without it, and with remote support disabled. They should also confirm that a failing write is reported the same way in each.